The Win32 browse-for-folder tests have more machinery than they need. Two structs carry nearly the same fields. One holds what the timer presses and observes, the other the final outcome. Results are copied from one to the other by hand. The cancel case and the OK cases also sit in separate tests with different checks, so the cancel path never covers a non-ASCII folder name in the same way. I want a single table-driven test that opens the dialog on a start folder for each case. It should check that the dialog appeared and the start folder was selected, and that the result matches the button pressed.

Right now the test file keeps a `DialogDriver` struct holding the button to press, a deadline, whether the dialog was seen, and the selected tree item's text. `DriveDialog` reaches it through the global `activeDriver`. Further down there is a separate `Outcome` struct with `sawDialog`, `selection` and `result`. `BrowseAndPress` fills a `DialogDriver`, calls `FileDialog::BrowseForFolder`, and then assembles an `Outcome` from the driver's fields plus the returned string. Two types describe one run, and the copy step is pure bookkeeping.

My plan is to fold them into one `Outcome` that also carries `result`. The timer callback writes `sawDialog` and `selection` into it. `BrowseAndPress` stores the browse result straight into the same object and returns it. `activeDriver` becomes an `Outcome*`. I'll keep the field order button, deadline, sawDialog, selection, result, so that aggregate initialisation with just the button and the deadline reads naturally. The deadline is still the current tick count plus 20000. Keeping two structs with a converting constructor is another option, but it only moves the duplication around. Once the run's result lives with what the timer saw, a single type is simpler. `BrowseUntilSelected` keeps returning an `Outcome` and its retry logic is untouched. It only needs the type to still have `selection`, and it does.

On the tests, the cancel test checks `sawDialog`, `selection` and an empty result. The OK test loops over two names but never asserts `sawDialog`. That gap suggests a single case table: name plus button, with the same three assertions for every row. The expected result is `PathText(folder)` for IDOK and an empty string for IDCANCEL. The rows are "start" with Cancel, "start" with OK, and the UTF-8 name with umlauts and CJK characters with OK. The other test files in this effort are moving the same way, with the settings and Qt tests also folding into case tables.

One subtlety: the old cancel test built its start path with `temp.Text("start")`, while the OK cases used `PathText` on a `u8path`-built folder. In the merged loop every case goes through `u8path` and `PathText`. For plain ASCII that should give the same string, so the cancel case still sees the same start folder. The `SCOPED_TRACE` has to tell the two "start" rows apart, so I'll append " OK" or " Cancel" to the name. Each case still gets its own `TempFolder`, so nothing leaks between rows.

I need to check that nothing else in the file refers to `DialogDriver` by name. Everything that used it lives in the timer callback and `BrowseAndPress`, and both switch to `Outcome`. The `button` and `deadline` fields stay in the returned `Outcome` and are simply unused by callers. That is harmless.

What the test should pin down is the same for every row: the dialog appeared, the tree's selected item is the start folder's name, and the returned path matches the pressed button. Cancel should give an empty string, and OK should give the exact start folder, including the non-ASCII name round-tripping through the wide conversion. The retry wrapper for Wine's occasional short expansion stays as it is, so every row benefits from it.